Two protocol gaps in JSON requests need fixing. A request refused because a key appears twice currently gets no id in its error reply, so the client cannot match the reply to its request. Also, a "set" given a boolean value is stored as 1 or 0 with nothing marking it as true/false. Refused requests should echo the id, and boolean values should be recognisable as booleans downstream.

In ReadRequest, once the text parses as an object, the duplicate-key check runs before the id is read, so a request with a repeated key returns its error while out.id is still empty. The caller probably builds the error reply from out.id, which means the client cannot tell which request failed. I'll read the id as soon as we know we have an object, before the duplicate check. If "id" is itself the repeated key, the parser has already kept one of the two values, and we answer with that one. The comment should say so. Tests: a duplicate-key request with an id gets that id back in the error; a request with "id" given twice gets the kept value back.

In ReadArgs, for set, a boolean value becomes c.number = 1.0 or 0.0, and from then on it looks just like a number. I'll set a c.truth flag in that branch. The Command struct needs that field, default false, and the code that runs set has to be checked so it honours the flag. A test should check that true and false set truth and give 1.0 or 0.0, and that numbers and texts leave truth false.